When the external image converter writes part or all of its target file and then fails or crashes, the thumbnail is correctly not published, but the partial file stays in the thumbnail folder. Whatever a failed conversion writes should be discarded along with the failure.

Today RunImageConverter waits for the converter, reads its exit code and returns it. A nonzero code means nothing gets published. But if the process wrote its target before dying, that file stays in the thumbnail folder. Later lookups could mistake it for a real thumbnail, and it takes up the name. The cause is simply that nothing cleans up on the failure path. The target name was free when the converter started, so anything at that name afterwards belongs to this converter. I can delete it only when the run finished, was not stopped by us, and returned nonzero. Going through NoteThumbnailFolderFile and then DeleteThumbnailFolderFile keeps the folder bookkeeping consistent. A stopped run probably has its own cleanup path, which the existing stopping test covers, so I leave that case alone.

The fake converter needs a "crash" mode. It copies the JPEG to the target and then returns an access violation's code, 0xC0000005. The test queues a tif with HEWTURN_MODE set to crash, waits for the worker to go idle, and asserts two things. First, nothing is published. Second, 45.jpg does not exist in the folder, so the leftover really is gone rather than just ignored.